When the interface is set to Russian, error messages from failed file operations still show the system's English strerror text, such as "No such file or directory" or "No space left on device". These reasons should appear in the user's language so that messages are consistent. Errors with no translation can keep the system's wording.

In this file, DragCopyFolders::Make fills `problem` with std::strerror(errno) when mkdtemp fails, and RoomOf does the same when statvfs fails. Other places in the program build their reasons the same way. strerror answers in the C locale's language, not the language the program's text layer has chosen, so a Russian interface shows English reasons. I want one shared function in the texts module that maps the common errno values (ENOENT, EACCES, ENOSPC, EROFS and a few others) to message keys through Translated. Anything it has no words for falls back to strerror, and English always uses strerror. I prefer this to changing the process locale, because the app controls its own language and the messages catalogue already holds its translations.

Here I include the texts header and call the new function at both failure points. Spool::Write, UnreadableReason, LinkNew, the journal's create_directories path and the writer's Reason helper need the same swap. The Russian strings probably also need entries in the catalogue. A test should check that English output matches strerror, that ENOENT and ENOSPC come out in Russian, and that an unmapped code such as EXDEV falls back to strerror.